A failure known only by its code, such as a cancelled operation or memory running out in a callback, should get its message the same way as any other Windows failure: from the one translation into the seam's hresult_error, not from a second, separate path. The header comments should also say exactly where each message comes from, and why the core's errors have to be converted inside delegates.

Right now there are two entry points. platformError(int32_t) is defined in the source file and pairs the code with systemMessage. The winrt::hresult_error overload first tries the restricted error details, and only when they are missing, cannot be read or describe a different code does it fall back to the int overload. So the code-only case is a separate path that could drift from the main one. I'll make the int overload an inline wrapper that builds a winrt::hresult_error with no_originate and passes it to the single translation. no_originate matters here: it should keep the projection from recording a new restricted error for a code we only relay. The lookup then probably finds no details and falls back to the system message table, so code-only results should stay as they are. Meanwhile the source file returns systemMessage directly and drops its own int definition. I'll tidy Bstr while I'm there: make it non-copyable, and give it an empty() that relies on SysStringLen accepting null. The type_traits include looks unused, but I still need to check that.

The runCoreHandler comment should state the real reason the conversion exists. The projection turns only its own exceptions and the standard exception types into a delegate's failure code, and any other type would end the process. Tests should pin down four things. A code-only failure yields the system text, untrimmed. Details whose code doesn't match are ignored. An empty restricted description falls back to the general description. A core hresult_error thrown inside a delegate comes back to the platform with its code and text.